The link's two settings files, the connection settings and the server history, do not always survive a read and write unchanged. Bytes that are not valid UTF-8 get altered when saved back, and a long history entry can be cut in the middle of a multi-byte character. Both files should hold plain 8-bit text, one byte per character, so that whatever they contain reads and writes back as it was.

Today readConnectionSettings and readServerHistory decode the text lines with QString::fromUtf8, and the writers encode with toUtf8. Any byte sequence that is not valid UTF-8, such as a hand-edited file or one written by an older tool in a legacy code page, turns into replacement characters on read and is then written back altered. The history writer also truncates the encoded bytes with left(kHistoryRecordText) before zero-padding, so a non-ASCII entry near the limit can lose the tail of a multi-byte sequence and produce a broken record. In writeConnectionSettings, ipBuf.left(255) and portNumStr.left(31) count characters, not bytes, so with UTF-8 the encoded line can be longer than the 255 and 31 limits the reader passes to readLimitedLine, and it probably gets cut on the next read.

Switching both directions to fromLatin1 and toLatin1 makes every byte one character. Any file then round-trips byte for byte, the character limits become byte limits, and a record cut can never split a character. The cost is that text outside Latin-1 cannot be stored and becomes '?' on write. For IP addresses, host names and port numbers that is acceptable. I also want the header comment to state that both files are 8-bit text. A test should write and reread entries containing bytes above 0x7F and check they match exactly, and it should check that an entry longer than kHistoryRecordText is truncated to exactly that many bytes and padded.